The text-canvas and alert-dialog tests build double and triple clicks by hand. Each one chains QTest::mouseDClick with an extra QTest::mouseClick, and in one place it reads the platform double-click interval to make a "slow" third click. The same sequences are repeated in several tests and files, so a fix to how a gesture is simulated has to be made in every copy. I want each test to state the gesture it means (double click, triple click, or triple click with a slow third press) and have one shared definition of how each gesture is sent.

Today the word/address/line selection test sends QTest::mouseDClick and then, for anything but a plain double click, a QTest::mouseClick at the same point. For the slow case it passes a delay of QGuiApplication::styleHints()->mouseDoubleClickInterval() plus one, and otherwise -1. The copy test and the alert-dialog tests repeat the mouseDClick-then-mouseClick pair inline. So the meaning of "triple click" and "slow third click" lives in several places. If Qt's synthesized event order or timing ever needs adjusting for the canvas to see the gesture correctly, every copy would drift. That drift is probably the real risk.

I'll add a small shared test header with doubleClick(widget, point) and tripleClick(widget, point, slowThird). Both this file and the alert-dialog test include it. tripleClick takes a flag rather than a separate slow function, so the selection table can pass c.gesture == SlowThirdClick directly. The interval lookup moves into the helper, which is why this file no longer needs QStyleHints. I'm keeping the helpers free functions on a QWidget pointer rather than a fixture, because the alert tests reach the canvas through a pointer and the canvas tests hold it by value.

The helpers must keep the exact semantics the tests relied on. A fast triple click must still extend to the whole line. A slow third click must still land past the double-click interval, so it is not treated as part of the gesture. The existing expectations on selectedText() in the table, the copy test's clipboard checks, and the alert tests' "keys still answer" checks pin this down. No new assertions are needed.